When I release an entry from the blocked-entries list, or restore a snapshot, the main window's entry list stays stale until I refresh it by hand. The list should show the change as soon as it happens. The dialogs also should get their window styles the same way the main window does, so that their appearance stays consistent.

Right now BlockedEntriesDialog::ReleaseLine calls ReleaseBlockListLine and, if the list changed, refills its own list with FillList. Nothing tells the main window. RestoreDialog behaves the same way after a snapshot restore starts. The main window's list goes on showing the old entries. I want the dialogs to signal a change through one shared notification. The main window registers a handler for it in OnCreate that calls RefreshListKeepingSelection, and clears that handler in its destructor so a late dialog can't call into a dead window. A shared hook is better than having the dialog reach into the main window, because the dialogs are built separately and should not know about the main window. The notification goes right after FillList and before any message box, so the list is already current while the warning shows. I should check that the handler is fine when no main window exists.

While I'm here, each dialog except the language dialog passes kGroupedDialogStyle to WindowBase in its constructor, and the Style/ExStyle overrides go away. For this file, the interface-texts include gives way to DialogWindows.h. A test should check that one release fires the notification exactly once and that an unchanged list fires nothing.